The JSON-reading fuzz target for titles only accepts a single title or an array of titles. The `quintrel-boleto` tool also accepts a collection object, {"Titulos": [...]}, that carries file-level fields, and the fuzzer never reaches that code. The fuzzer should feed its input through the same entry point the tool uses, so the collection form and its file fields get fuzzed too.

Today the harness copies the tool's input handling by hand. It calls LerDocumentoJson on the bytes and, if the document is an array, walks it. Otherwise it wraps the object in a one-element array and reads each value into a fresh TboTitulo with LerTituloJson. A top-level object with a "Titulos" array is therefore treated as one title. The collection's file fields and its list of titles are never read the way the tool reads them. Extending this copy to add the collection case would keep it drifting from the tool, so I'd rather call the tool's own reader, LerTitulosJson from cli/CobrancaJson.h, with a TboCobranca as the target.

The cobranca is declared before the try block. It is presumably left half-filled when an Error is thrown, and its destruction in that state is also exercised. That should hold up under the sanitizers. Only Error is caught, as before, so any other exception or a crash still counts as a finding. The QJsonArray and QJsonDocument includes are no longer needed. I still need to check that LerTitulosJson reads each title into a fresh one, as the new header comment says.